The JSON reader accepts arbitrarily deep nesting. Every other JSON routine, such as dump, compare and copy, recurses once per level, so a small hostile input can exhaust the stack. I want nesting capped at a fixed depth, with a clear error saying the input nests too deeply. The differential fuzzer against nlohmann must keep passing.

Today parseJsonText returns an optional, and the reader never recurses, so it happily builds a value that is 100,000 or more levels deep. Things go wrong later, when dumpJson or a comparison walks that value recursively. The reader is the one place that sees every value enter the system, so that is where to refuse. I'll add a depth check where an array or object opens: if the open containers plus the new one would exceed kMaxJsonDepth, the read fails as tooDeep. Returning an expected of JsonTextError, not plain nullopt, lets parseJson give a specific message and lets the fuzzer tell the two failures apart.

The fuzzer harness needs one exception. nlohmann has no limit, so when ours reports tooDeep the harness should return early and skip the accept/reject comparison. Tests should pin down that exactly the limit parses and dumps back unchanged. They should also pin down that one level more, whether arrays, objects or mixed, and a 300,000-deep input, even an unclosed one, all report tooDeep.